The plant simulation refuses parameter sets that are physically reasonable because its integration sub-step is fixed. Lowering the winding inductance (ld_mh=0.01, say) or raising kv_rpm_per_v and supply_v fails with "step_us is too long…" unless the user also shortens step_us, and in the right order. The rotor can also be pushed past the speed the check assumed, for example by set_rotor_rpm. The plant should choose a short enough sub-step for the windings and the present speed by itself. step_us should only be an upper limit within its range, and the results should stay accurate.

Today PlantParams::check() treats step_us as the sub-step the plant will use, so it defends it in two ways. It refuses any step_us above a tenth of min(ld_mh, lq_mh) / r_ohm. It also estimates the highest speed the supply, kv_rpm_per_v and load_mnm allow, the no-load speed raised by what a load can drive through the diodes, and refuses a step that would move the electrical angle more than 0.1 rad. The default step_us of 14 was tuned to just pass the second rule over the whole load range. The tests pin these refusals, including the result that {ld_mh, step_us} is accepted in either order.

The cause is that a limit which depends on the motor and its speed is being put on the user. The speed rule is also only an estimate. Nothing stops the rotor being set faster than the estimate, and braking on the diodes from 20000 RPM is exactly such a case. There, 0.3 rad per sub-step drifts visibly from a finely stepped motor, and even 0.05 rad still drifts. So a check made when the set is validated gives a false sense of safety, and it refuses reasonable sets along the way.

I could keep the check and only loosen it, or make the refusals name the step to use. Both still make users do arithmetic the plant can do itself. Instead, step_us becomes the longest sub-step, kept in its range of [0.1, 50] us. When the plant derives its motor it shortens the step to a tenth of the windings' L/R and to kMostTurnPerStep = 0.02 electrical radians at the speed a run starts with. With that done, check() keeps only stiction_mnm >= friction_mnm, and help() says so. The default can rise to 25 us, which at the default figures is about 1/11 of L/R and 0.005 rad at 300 RPM. The header comment about integration needs rewriting to match: the cycle count is now 1800 at 72 MHz, and the accuracy at a tenth of L/R is about 1e-3.

There are edge cases. At standstill the speed limit gives no bound, so only L/R and step_us apply. The speed is read at the start of a run, not within it. That is probably enough, because a run stretches only between bridge changes, but a rotor that speeds up a great deal inside one run would still step coarsely, and I should keep that in mind. The non-finite state guard stays as the last line of defence.

The parameter table tests change: step_us=60 must be refused as outside its range, and {ld_mh 0.01, step_us 50} and {kv 5000, supply 55, load -100} must both be accepted. RefusedChangesLeaveTheFiguresAlone loses its ld_mh example, so it needs another refusal. friction_mnm=1 against the default stiction fits, since the message contains "is below friction_mnm=1" and the figure must stay at its default.

A new behavioural test should pin down both limits. First it holds the rotor with stiction, sets 0.01 mH windings and checks that the locked current reaches supply_v / 3 / r_ohm. That shows Heun's method is stable on a 1 us L/R. Then it restores the defaults, sets the rotor to -20000 RPM with the bridge off, and runs the plant for 2 ms beside a PmsmModel stepped at 0.5 us from the same angle and currents. The speed must agree within 10 RPM and phase V current within 0.01 A. That catches a step that does not shorten with speed.